The Access driver's update handler needs to emit "column = marker" assignments. Each marker must match the one the insert uses for that attribute type: unsigned, int, bool, float, double, timestamp and blob, with strings carrying their maximum length. The type-to-marker table already lives in the SQL parameter handler but is private, so other handlers cannot share it. This risks updates and inserts disagreeing on markers.

SqlParameterHandler derives from TypedHandler and keeps a set of static marker overloads in its private section. They take each attribute type by const reference and return "?unsigned?", "?int?", "?bool?", "?float?", "?double?", "?timestamp?" or "?void?". They are taken by reference because only the static type matters, and a new object's value may not be set yet. String is left out because its marker carries the maximum length. MsxsUpdateHandler is moving onto TypedHandler with a single templated onAttribute. That template wants to call SqlParameterHandler::marker(aValue) and let overload resolution choose the marker, but private access blocks the call.

The smallest fix is to move the overloads, unchanged along with their comment, into the public section. The alternatives are copying the table into the update handler, which would let the two drift apart, or adding a friend declaration, which would tie the classes together more tightly and less clearly. The overloads are pure functions of type, so exposing them costs nothing. String still goes through onString in the update handler. A test should check that an update built for every attribute type uses the same markers as the matching insert parameters.